Two header options accept bad input without any complaint. A "-select" position such as "nan", "inf" or a number with an unknown unit quietly selects the whole dimension, or clamps to point 1, and processing goes on. "-fdata" takes "nan", "inf" or an out-of-range value into a single-precision header word. If a later pair in the list is bad, the earlier pairs are already written before the error is reported. The wanted outcome: a bad "-select" position stops the header update with an error that names the text. "-fdata" rejects any value that is not finite, and a rejected list leaves every header word unchanged.

Today `parseSelect` returns nothing. For each of up to three pairs it calls `spec2iPnt` and clamps the result to at least 1. It never asks whether the conversion worked. The spec-unit reader reports a bad text through `getBadSpecUnits()` and gives back 0, so a misspelled unit turns into point 1. With the companion change, a "nan", an infinity or a number beyond `FLT_MAX` also raises that flag. Ignored, such a position would select the whole dimension without anyone noticing. `updateHeader` calls `parseSelect` and continues regardless, so the function itself has no way to fail.

I'm making `parseSelect` return an int, so the error can travel back to the caller. The function keeps its current treatment of an odd word count: it warns, clears `selectMode` and returns 0, because that behaviour is a separate matter. Inside the pair loop I read both positions and check `getBadSpecUnits()` right after each `spec2iPnt`, since the flag only describes the most recent conversion. On failure it prints "Tessmar Error: bad -select position %s." with the offending text, sets `selectMode` back to 0, and returns 1. `updateHeader` then returns 1 before it sets the slice code or calls the processing function. One thing stays untidy: a pair that was stored earlier in the loop remains in `selX1`/`selXN`. Because `selectMode` is 0, it should have no effect, but I will check that nothing reads those arrays without looking at the mode.

`parseFdata` has two problems. First, it reads the word number with `strtol` and sets `errno` but never checks it. It reads the value with `strtof`, which accepts "nan", "inf" and overflow to infinity. Second, it writes each pair as it goes. A list that fails on its third pair has therefore already changed the first two words, even though the caller is told it failed.

For parsing I'll switch to `foundation::wordToInt` and `foundation::wordToFloat`, the same whole-word readers the qmix reading now uses. A hand-written `isfinite` check next to `strtof` would be the other route. The shared readers keep the rules the same across tools, and their return values already distinguish "not a number" (0) from "not finite or out of range" (negative). That distinction lets the message say which case it hit. Any `wordToInt` result other than 1, or a number outside 1 to `kHdrWords`, is rejected with the existing message. Because `n` becomes an int, the verbose format changes from `%ld` to `%d`.

To make a rejected list change nothing, I'm running the pair loop twice. The first pass only validates. The second pass stores the values and prints the verbose line. Collecting the pairs in a temporary array would also work, but the list can be of any length, and running the cheap parse a second time is simpler than allocating storage. Duplicate word numbers keep their current behaviour: the last one in the list wins.

Tests should cover the following. "-fdata 5 1 6 nan" is refused and leaves word 5 unchanged. "inf" and "1e39" give the not-finite message. A word number of "0", "1.5" or one above `kHdrWords` is refused. A valid list still reports old and new values in verbose mode. For "-select", a position of "nan", "inf" or "3 bogus" makes `updateHeader` return 1, names the text, and leaves `selectMode` at 0. Ordinary positions still clamp and swap as they do now. An odd word count still only warns.